View peers in the GTK backend find their window through a single process-wide "current window". Because of that, a peer can sync, forget itself in, or read the scale of the wrong window, or of none at all once its window is closed. Each peer should reach the window that made it, and should stop reaching it when that window goes away. The window title should also follow the web page's title, including a page that loaded before its view reached the window.

Today WindowPeer keeps a static currentWindow. The constructor sets it and the destructor clears it, and ViewPeer's destructor, viewChanged and subviewsChanged all go through WindowPeer::current(). TabBarPeer and TableViewPeer read the scale through it as well. That works only while exactly one window exists. If a view outlives its window, or a second window is made, peers talk to whichever window is current. I'd rather give every peer a back pointer, set from peerFor, which already builds each peer. Guessing the window by searching from the view would be more fragile. So every peer constructor takes a WindowPeer&, and ViewPeer gains a scale() backed by that pointer, falling back to 1.

The edge case is teardown order. Views can outlive the window, so the window keeps a set of the live peers it made, and its destructor tells each one windowGone(). forget() must drop a peer from that set. The web title handler goes through the peer's window and does nothing once the window is gone. ViewPeer's destructor now also disconnects handlers on the content widget. Tests should cover destroying the window before its views without any crash, the scale coming from the owning window, and the title after a late attach.